The two tests about messages held while a transaction is open each repeat the same setup verbatim. Each builds a TestStore named "AVISOS", creates table T, opens a Connection with no store tables and installs a scripted prompter. They also each declare their own alias for the message-box namespace. The duplication makes the tests harder to read and easy to let drift apart. More tests in this area are expected, and each would need yet another copy. The wanted outcome is that these tests share one setup and each test body holds only the scenario it checks. Behaviour and assertions stay exactly as they are.

Today both AdoTransactions tests, the one for a message shown after the transaction ends and the one for a message shown when the connection closes, open with the same nine-odd lines. Each declares namespace mb = plat::mb and builds a TestStore{"AVISOS", Empty}. Each creates T with an INT primary key, calls setStoreTables({}) and Open on a Connection, and constructs a ScriptedPrompter plus a ScopedPrompter pointing at it. Only after that does each test reach its real content: BEGIN TRANSACTION, MsgBox calls and checks on HeldMessages. A third test would copy the block again.

I'll move this into a gtest fixture in an anonymous namespace, AdoHeldMessages, and turn both tests into TEST_F. The store, connection and prompters become members. Declaration order matters because members are built top to bottom and destroyed in reverse. The store must exist before the connection opens on it, and ScopedPrompter must be destroyed before ScriptedPrompter. Declaring store, cn, prompts, usar in that order preserves the lifetimes the locals had. The constructor body runs after all members exist, so the CREATE TABLE, setStoreTables and Open calls can go there, in the same sequence as before. ScopedPrompter gets a default member initializer with braces, since parentheses aren't allowed there. The mb alias moves to namespace scope inside the anonymous namespace so both bodies can still use it. I'm choosing a fixture over a helper function that returns the pieces because a non-copyable connection and an RAII prompter guard sit naturally as members.

The test names change suite from AdoTransactions to AdoHeldMessages. Any filters or listings that select these by full name probably need a look. Other tests in the AdoTransactions suite are untouched. The assertions themselves don't change: the abort answer while held, and HeldMessages() returning to 0. That is what the refactor must keep passing.